The download list holds its recursive lock through an entire batch start, including the calls into the web downloader and into the batch listener. This keeps the file on plain standard locks when the surrounding code is moving to the project's annotated mutex types, and a lock held across outside calls is fragile. The list should stop holding its lock while it calls out. The existing guarantees must still hold: no item's report reaches the batch listener before the announced total, and a cancel from another thread cannot miss any file of a batch that is starting.

Today `startAll` takes the recursive `mutex_` and keeps it for the whole loop. Inside that loop it bumps `endsDue_` under `endMutex_`, calls `downloader_.enqueue` with `item.request` as the out-parameter, and after the first item calls `batchListener_->onContentLength`. Holding the lock does two jobs. Worker reports in `itemFinished` block until the total is announced, and `cancelRequests` cannot collect requests halfway through a start. The lock has to be recursive because a downloader that has been shut down reports at once, on the starting thread, and that report re-enters `itemFinished` and locks `mutex_` again.

I want `mutex_` to become the annotated, non-recursive `Mutex`, with `items_` marked `GUARDED_BY`, and I want it never held while calling out. Re-entry therefore cannot rely on recursion. I plan to replace the held lock with explicit state. `startAll` copies `items_`, sets `starting_` and records `starter_` as the current thread id, then releases the lock. It enqueues each item into a local request and stores that into `item.request` under the lock, because the header will say the field is written and read under the list's lock. It calls `onContentLength` with no lock held. At the end it clears `starting_`, takes the held-back reports, runs `notify_all` on a new `announced_` condition, and delivers those reports.

`itemFinished` then has two cases. If it runs on the starter thread while `starting_` is set, the report is synchronous, so I queue it in `heldBack_` as an `ItemReport` and return. Otherwise it waits on `announced_` until `starting_` clears. Waiting on the starter thread would deadlock, which is why the thread-id check exists and why I store the id rather than only a flag. `cancelRequests` gets the same treatment: it waits for the start to finish unless the caller is the starter. This keeps the old rule that a cancel from elsewhere sees every request, and a cancel made from inside a start does not hang. I pull the delivery into `reportToBatch` and the last-item test into `isLast`, which requires `mutex_`, so the shared path stays the same for both cases.

The held-back reports need care at several points. `ItemReport` keeps raw `DownloadRequest*` pointers, so `startAll` keeps a local vector of the shared request pointers alive until those reports have been delivered. I compute `isLast` under the lock when I take the held-back list, not later when I deliver, because `items_` could change once the lock is dropped. `endsDue_` still goes up before each enqueue, so `clear` still waits for every end that has been counted. The wait in `clear` moves to the condition-variable form that takes the `Mutex` and a `REQUIRES(endMutex_)` predicate.

Some other code has to change with this. The header swaps `<mutex>` and `<condition_variable>` for `<thread>` and "text/mutex.h", adds the new members and their annotations, and replaces the comment that justified the recursive lock. The startAll documentation should spell out the ordering guarantee. The prerequisites logic and the LZMA decoder are being moved to the same lock types, and the prerequisites logic's `RecursiveMutexLock` on its report locks stays recursive. I should check that its comment about the language list's locking still matches the list's new behaviour.

Tests should cover these cases. With a shut-down downloader, `onContentLength` must arrive before any `onData`, and `onFinished` must come only for the last item, all before `startAll` returns. A worker report that races the start must not reach the listener before the announcement. A `cancelAll` from another thread during a start must cancel every item. `clear` must still return only after every counted end report has run.